The fuzz target checks that repeated and piecewise-read conversions agree, but it never runs a conversion split into parts across several threads. A fault that only shows when work is split could slip through. The fuzzer should catch any difference that splitting introduces.

Today the fuzz target converts the bytes once. It converts them again through a scripted_source that delivers a few bytes per read, and it checks that warnings change nothing. Every one of those runs parses in a single part. The testing helpers are about to take a part_plan and pass it on to run.parse, with one part by default. That gives the fuzzer a cheap way to drive the parallel path. I derive the plan from first_byte: 1 + first_byte % 8 threads and 1 + first_byte % 3 for the part size, so each input picks its own spread. I run it both from memory and through a fresh scripted_source with the same pieces. Reusing the exhausted `again` source would be wrong.

Both results must equal `first` whole, parsed flag and output. That comparison also covers malformed inputs, where a split parse must fail exactly as the whole one does. The convert helper's check that a failed parse leaves no records keeps applying to split runs too. The header comment needs a line naming this new property. The unit tests get matching in-parts assertions alongside it.